When a remote slide server keeps failing block reads, the main window shows nothing about it. The user only sees a view with blocks missing and no explanation. The message pane of the status bar should say why blocks are missing. It should go back to its idle text once the server serves blocks again.

Today UpdateStatusTexts fills only pane 1, with the ROI size or the visible size, and pane 2, with the cursor position, through the host's SetStatusPane. Nothing ever writes pane 0, the message pane. The tile cache is about to learn to give up on a server that fails several blocks of a refill in a row, and the document exposes that reason as BlockServerNotice. That text still needs a place on screen. UpdateStatusTexts already runs whenever the status texts refresh, so I have it push BlockServerNotice into pane 0 every time. An empty string means the idle text, which the host interface comment has to say. I write pane 0 unconditionally rather than only when a notice exists. Otherwise a stale notice would stay up after the server recovers.

A test should set up a server that answers every block wrongly. After the loads settle, pane 0 should equal the notice, which mentions three failed blocks in a row. After the server mends and the view is queued again, pane 0 should return to "".